Today a text sent to the panel simply replaces whatever was there, so a short notice ("door closes in 5 minutes") wipes out the regular display for good unless someone re-sends it by hand. Reading the panel back also only gives its first characters, with no way to know whether that is all of it. I want a send that shows a message for a set time and then puts the earlier text back, unless someone else has changed the panel meanwhile. I also want a full read that says whether the text is complete. Both need plain French messages and --json output.

The formatting file already has textJson and a set of French messages for sends, cuts and interrupted sends, but nothing yet describes a passing message or a full read. The session side now gives readWholeText, startPassing and endPassing. They return whether the text came from the sent-text record and is complete, whether the passing text was still shown at the end, and whether the restore verified. The command code needs one line of output for each of these cases. That covers send --for being announced, the earlier text restored (possibly only its start), not restored because another text took over, and a restore that failed, in which case the text that should be there is printed.

For read --full in JSON I want the same escaping textJson does, plus a "complete" flag. Rather than copy the escaping, I reuse textJson, chop its trailing "}\n" and append the field. That relies on textJson ending with exactly those two bytes, which a test should pin. For send --for I build the document with line() from sent and cut chars, restored (still shown and verified), overtaken (the read worked but the text was no longer shown) and earlier_complete. When the end read fails, both restored and overtaken are false, which is honest.

The incomplete case is in the messages. They say "62 premiers caractères", so that count has to match what a single read returns. That probably relates to kChunkChars, and I need to check it. Tests should cover the JSON for complete true and false with text that needs escaping, the four passingJson outcomes, and restoredMessage for both values of earlier.complete.